The upgrade code keeps a date-parts type and date encode/decode routines of its own, apart from the program's shared date and time handling. Callers such as the fuzz targets and version checks should use the shared date-parts type, so one date representation serves the whole program.

The fuzz file builds a fixed "today" as TulDateTimeParts{2026, 12, 9} for OffersUpgrade. It also round-trips an HTTP date through DecodeDateTime and EncodeDateTime into a TulDateTimeParts. That struct and those two functions live in the upgrade support date-time code, which keeps its own chrono-based conversion from days since 1899. The same conversion probably exists in the base date-time code. I want the upgrade code to stop owning that logic. Only the HTTP-date parsing stays there, and everything else uses TDateTimeParts.

The fields keep the same names (Year, Month, Day and so on). That is why the aggregate initializer {2026, 12, 9} and the DecodeDateTime/EncodeDateTime calls stay unchanged apart from the type name. Every user has to switch over: ul_version's declarations and definitions, TulLocalVersion::Today, Today() in the upliner, and the tests. The header that declares TDateTimeParts and the shared encode/decode routines still needs a check, to confirm that this file reaches it through its includes. The existing days-since-1899 test, including -1.25 decoding to 1899-12-29, and the fuzz round trip should pass unchanged against the shared routines.